Test plans (.VPL) can be built, estimated, run and reported only through the window. Unattended rigs and scripted test campaigns need to do the same from the command line: write a plan from one setup across several orientations and levels, estimate its duration, run its steps in order, and produce the report. They also need clear exit statuses so scripts can react to the outcome.

The subcommand table kSubcommands lists run, prescan, report, recover and archive before the empty-name window entry. Each entry has a name, a help paragraph, a parse function, a run function and a Words setting. There is no entry for plans, so "veltrix3 plan …" has nothing to dispatch to. I'll add a "plan" entry that uses parsePlanOptions and runPlanCommand, with Words::Taken like archive, because plan takes an action word and then a file or run id. The entry goes before the window fallback, since that fallback has to stay last. Having one subcommand with actions (new, estimate, run, report) fits how archive is already handled. Adding four top-level commands would crowd the usage line.

The help text has to state the exit statuses exactly as PlanExit in headless.h defines them. That means 0 for done with a pass verdict, 1 for an EUT failure in a completed step, 2 for bad arguments, an unreadable plan or setup file, or an existing file without --force, 3 for a step that did not complete, and 4 for a write failure. The option descriptions and per-action name lists also need the plan entries. The usage line should end with "archive plan". Tests should pin down the parsing for each action, the --from default of 1, the level bounds, and the exact error messages.